Running `velmorctl --version` with a malformed `VELMOR_LINK` (for example `serial:`) fails as a usage error instead of printing the program's version. It should still print the version and exit 0, and only say on stderr why there is no device text. Separately, an interrupted `watch` should name the signal that stopped it, as interrupted waits already do, so logs show what ended the run.

In `Run`, every invocation except `ports` and those whose link is set into `VELMOR_LINK` reads the link setting through `Link::ReadLinkSetting`. When `S.Ok` is false, it returns `UsageFailure`, even when no command was given, which is probably the `--version` case. The device-missing path already reports "no device text: No answer" and still exits 0. A bad setting should take the same route: print "velmorctl " plus the version on stdout, put "velmorctl: no device text: " plus the setting's error on stderr, return `ExitOk`, and open nothing. I will limit this to `!C`, so real commands keep failing as usage errors.

`Watch` prints "velmorctl: interrupted; stop sent (VLM_StartD(0))" with no signal in it. The motion waiter already has a `SignalName` helper, but it is local to that file. I will move it into the shared code and declare it in the common header, so both the success and failure messages in `Watch` say "interrupted (SIGTERM)" and the like. Duplicating the helper is the alternative, and I will not do that. The exit-code help should also say the stop-and-rest part applies only to waits and watches.

The tests should pin:
- the exact stderr line for a SIGTERM-ended watch;
- for `--version` with "serial:": exit 0, stdout beginning "velmorctl ", stderr containing "no device text: Link setting in $VELMOR_LINK: ", and an empty device log.